The window test should check the engine's real window the way an outside observer does: find it on the X display by process and exact title, check that it is 1024×768, ask it to close as a window manager would, and confirm it is gone once the loop has ended. Today it relies on a hand-written X11 helper linked into the test program. That is one more piece of test support to maintain, and it inspects the window from inside the process under test. The checks themselves should stay as strict as they are now.

Today the test opens its own X connection through the `X11Window` helper. It uses it to find the window by title and our pid, read its size, call `RequestClose` at frame 5, and check afterwards that no such window remains. All of that can be done from a shell with xdotool. Doing it that way also makes the close request come from a separate client, which is closer to what a real window manager does. So I plan to drop the include and the helper object and run shell commands through a small `popen` wrapper that returns the first line of output with the newline stripped.

The wrapper must never throw or return garbage. If `popen` fails or `fgets` reads nothing, it returns an empty string, and it only calls `pclose` on a valid handle. A 256-byte buffer is enough for a window id or a geometry line. The search is `xdotool search --all --pid <pid> --name '^Tessaly Engine$'`. The `--all` flag requires both the pid and the name to match, and the anchors keep a longer title from matching. An empty result means no window, which gives one check that works both before the frame loop (the window must exist) and after it (the window must be gone). I keep the search string in a variable so both checks use exactly the same query. For the size I compare the Geometry line of `getwindowgeometry` against "  Geometry: 1024x768", leading spaces included, because that is how I expect xdotool to indent it. That expected text needs checking against the installed version.

For the close I need a command that sends a real WM_DELETE-style request rather than destroying the window. I plan to take it from a `CLOSE_WINDOW` macro that the build supplies, and I still need to check how the build defines it. I wrap `std::system` in an `EXPECT_EQ(..., 0)` so a failed command is reported instead of silently falling through to the frame-600 `StopGame` safety net, which stays. The clear-colour read-back at the centre pixel and its expected values are unchanged.

What the test should pin down is unchanged: the second `Initialize` is refused, a window of ours has the exact title, it is 1024×768, an external close request ends the loop, the background colour ignores alpha, and after the loop no window is found. The build must provide xdotool and the close command under Xvfb. Other test support is being reorganised alongside this, so I should check whether anything else still includes `X11Window.h` before deleting it.